The maxicode and pdf417 commands accept any --dpi and bar size, so a huge value such as --dpi 1000000 tries to build an enormous picture. Such requests should be refused up front with a usage error that names the options to make smaller.

Today the maxicode and pdf417 runners set the bounds and then go straight to making a TBitmap and calling RenderToBitmap with the given dpi. Nothing compares the resulting size with what a label can hold. A hostile resolution or bar size therefore becomes a giant allocation, or the int arithmetic overflows. I want the check to happen before any picture exists. That needs the rendered size computed on its own, so I'm adding RenderedSize on the 2D barcode base. It uses the same truncated dpi scaling and returns long long, because width and height can go past int.

In the CLI helper file I'm adding RefuseOversizedPicture. It throws UsageError when either side exceeds kMaxLabelPixels or when width times height exceeds kMaxLabelArea. The area product is done in long long, but each side has already been compared with kMaxLabelPixels before the multiply, so the product stays bounded. Each caller passes its own option list so the message tells the user which knobs to turn. I put the helper here rather than in the barcode classes because this is a usage error at the command line.

The tests should run maxicode with --dpi 1000000, and pdf417 with dpi 2400 plus a large bar width and row height. They should expect exit code 2 and the "more than any label; use smaller ..." text with the right options named.